When the lookup control's drop-down list is open, a screen reader is not told enough. It hears nothing as the list opens, while rows become or stop being highlighted, or when the list closes and the keyboard goes back to the box. It should follow the open list the way it follows Qt's own item views.

Today the lookup's accessible wrapper sends a Focus event on the popup's current row only from its value-change hook, and only when it finds a visible LookupPopup child. That covers moves that change the text. It says nothing when the list opens and nothing about highlight changes. When the popup hides, nothing says the focus is back on the box. The list never takes the real focus from its owner, so no reader learns any of this. I'll make the popup announce itself. It gets a private AnnounceCurrent that sends Focus with the current row as the child. DropDownAt calls it after show(), and RowsChanged calls it while the list is visible. The popup owns these moments, so this works better than having the wrapper look for the popup. I'll delete the wrapper's focus code so moves aren't announced twice.

SetKeyValue compares each row's highlight before and after the key changes. It does this only when the list is visible and accessibility is active. It then sends SelectionRemove for rows that lost the highlight and SelectionAdd for rows that gained it. hideEvent sends Focus on the active window's focus widget, and sends nothing if another program is active. A test should pin the exact sequence. Opening gives focus on the current row. Each move gives remove, add, then focus. Page Down on the last row gives nothing. Escape or a click gives focus back on the box. Stepping in the closed box gives no list events.